Very large tables, with hundreds of thousands or millions of cells, use far more memory than they should. Each cell object carries padding, a separate flag, and leftover measurement caches between layout passes. The per-cell footprint should shrink so big documents stay usable, with layout results unchanged.

Each cell object keeps a small height-by-width cache and a cached width range guarded by a separate rangeKnown_ bool. VertAlign sits between two ints, and its enum uses the default int underlying type, so the layout wastes padding. I want TVertAlign and TCellAlign to become uint8_t, and I want VertAlign moved next to WidthIsPercent and Alignment so those small fields pack together. I will drop the bool and mark an unmeasured range with a sentinel of -1 in rangeMinimum_. This assumes Cell.WidthRange never yields a negative minimum, so I need to confirm that. In ForgetMeasurings, clear() would keep the vector's capacity, and assigning an empty brace list instead selects the initializer_list assignment, which need not release it either.

Once a top-level table finishes Layout, its measurements only hold memory until the next pass forgets them anyway, so I forget them there. Tables nested in another table keep theirs, because the outer pass probably still needs them. Tests should check that layout is identical before and after, and that widths are re-measured correctly after forgetting.